Names shown on the console and in the result table are meant to be unable to forge a line or send commands to a terminal. Today only bytes below 32 and 127 are escaped; every byte from 128 up passes through. So the C1 controls U+0080 to U+009F, as UTF-8 or as lone bytes, and any malformed UTF-8 reach the terminal untouched. Please escape those as \xHH, byte by byte. Valid printable UTF-8 such as "café" or "漢字" should still show as written, and the existing escapes (\r, \n, \t, \e, \xHH) should stay as they are.

Right now PrintableName walks the name one byte at a time. It copies any byte that is 32 or above and not 127. It turns the rest into \r, \n, \t, \e or \xHH with upper-case hex. Anything from 128 up is never inspected. That covers a UTF-8 encoded C1 control such as C2 9B, a bare 0x9B that some terminals read as CSI, a stray continuation byte, an overlong form and a truncated sequence. The header promises that a name cannot command a terminal, and the C1 range breaks that promise.

Escaping every byte from 128 up would be simple, but it would turn every accented or CJK name into a wall of \x escapes. Escaping only the raw bytes 0x80 to 0x9F would not work either, because those values are ordinary continuation bytes inside valid characters (Ā is C4 80, 漢 carries BC and A2). So I have to actually decode UTF-8. ASCII keeps its current handling. For a lead byte of 128 or above, I check for a complete valid sequence of 2 to 4 bytes: C2–DF, E0–EF or F0–F4 as the lead, followed by continuation bytes. I reject overlong forms by comparing the decoded value with the smallest value that length may carry, and I also reject surrogates D800–DFFF and anything above 10FFFF. A valid sequence whose code point is at most 0x9F is a C1 control, and I escape all of its bytes. Any other valid sequence I copy as it is.

When a sequence is invalid, I escape only its first byte and move on by one. The bytes after it then get judged on their own, so a valid character right after a bad lead still shows normally. If a name ends mid-sequence, the size check fails and the remaining bytes come out as escapes one at a time. I'm moving the escape switch and the Hex table into a helper in an anonymous namespace so that the ASCII path and the non-UTF-8 path share them, and I need <cstdint> for uint32_t.

The header comment has to describe the new rule. The table's row writer probably also wants semicolons escaped on top of this, so that a name cannot add a column. That fits well, because the output now never contains a raw byte that could hide a ';'. Callers still need a look to make sure nobody relies on high bytes passing through unchanged.

For tests, "café", "漢字" and a four-byte character should come back unchanged, and U+00A0 (C2 A0) should be kept, since it sits just past the C1 range. C2 9B should become \xC2\x9B and a lone 9B should become \x9B. Overlong C0 80 and E0 80 80 should be escaped. So should the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), and a name that ends in E6 BC. A bad lead followed by a valid character should escape only the lead byte. Finally the old cases (\r, \n, \t, \e, \x7F, \x01) should give the same output as before.